Files created through `File::CreateNew` always get permission bits 0666 minus the umask, so a caller has no way to make a private file. Callers writing sensitive output need to pick the creation mode and also set exact permission bits regardless of the umask.

Today `CreateNew` unlinks whatever name stands at the path, unless it is a directory. It then opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, always passing 0666, so every new file ends up world-readable under a permissive umask. I want to pass the mode through as a parameter defaulting to 0666. Existing callers then keep their behaviour unchanged, and a caller that wants 0600 gets it at creation. Narrowing the mode at open time is better than chmod-ing the path afterwards, because then the file is never briefly wider than asked. Because the open still goes through the umask, I also want a `SetMode` that calls `Fchmod` on the open descriptor. Working on the descriptor instead of a path means the call can't reach a different file sitting at that name.

`SetMode` should return false when no file is open and also when `Fchmod` fails. The header needs `<sys/types.h>` for `mode_t`, and the `Sys()` layer probably needs a `Fchmod` entry, which still needs a check along with any fake used in tests. Tests should check three things. First, the default mode still arrives as 0666 at `Open`. Second, a given mode is passed through unchanged. Third, `SetMode` on a closed handle fails without reaching `Fchmod`.